The data-access layer can define a database and link tables to a server, but it cannot yet run anything against them. Suite programs have no way through the layer to read rows (editable or read-only), run a command and learn how many rows it touched, find a record by key, build inserts and updates from queued field/value pairs, copy a row between tables, or give movement rows their two-step codes. Failures should follow the layer's error treatment, including repeats. The command-line tool should also gain `consultar` and `executar` subcommands, so a query or command can be run through the layer and its output checked.

Today `Camada_BaseDados` covers defining the database (file or server kind, with the original and copy paths), the dialect helpers (`Con_Str`, `Con_Mid`, `Con_DateDiff` and the rest) and the engine's error list of the last failure in `errosMotor_`. Nothing on the class loads rows or runs statements. The retry policy the error treatment uses, `kTentativasRepeticao` and `kPausaRepeticao`, sits as file-local constants in the definition code, so no other source file can reach it. The query side will live in its own file, `camada_consultas.cpp`, and it must repeat failed statements the same way. So I move both constants into the header as inline constexpr values and drop the local copies.

Callers need one object they can walk with `Eof`, `MoveFirst`, `MoveNext` and `campo`, whatever the read is. An editable read returns the engine's updatable `motor::Registros`. A read-only query on the server returns a `motor::Resultado` snapshot. I could hand back the raw engine types, but then every caller would branch on the kind. Instead a small `Consulta` class holds either one, plus its own current-row index for the snapshot. `editavel()` says which kind it holds, and `registros()` gives the updatable set or null. It also carries a `nome`, because on the server's read path the set is named after the stored read query, not after the source.

The failure convention follows the existing pattern. With `vRotinaQueChamaTemTratamentoErro` set, the routine hands its `Erro` back unchanged. Otherwise the layer treats the failure and repeats while the treatment answers "repeat". `CONSULTA_Carregar` returns null both when no database is defined and after a treated failure. `CONSULTA_Seek` returns true when nothing matches, and also after a treated failure. `COMANDO_Executar` takes `vSQL` by reference, because on the pass-through path it becomes the whole batch that is sent. It also sets `RegistrosAfetados`.

The SQL text is built by pure free functions so it can be tested without a server. `fLoteConsultaServidor` builds the language line, the isolation line and the text. `fLoteComandoServidor` builds the optional language line, the no-count line, the text and the last statement's row count. `fInsertComIdentidade` wraps an insert in the identity-insert switch. `fCodigoTemporario` and `fCodigoFinal` cover the two-step numbering. The final code is the two-digit business unit followed by the eight-digit identity, and it must come back empty when it does not fit a signed 32-bit number. The seven `Editar_Buscar_*` and `Editar_Trocar_*` pairs share one `buscarCodigo` and one `trocarCodigo`, and `ultimaIdentidade_` remembers the last insert's identity. `EDITAR_CampoValor` renders each value by its `TipoValor` kind. It refuses a field that fails `fNomeSqlValido` (letters, digits and "_", not starting with a digit, or bracketed text without "]"), an unknown kind, and a value that does not read as its kind. A value with a quote, such as O'Neil, must still render correctly.

Around the header, the command-line tool gains `consultar` and `executar`. They define the shared layer on BANCO and print either a header line followed by tab-separated rows, with backslash, tab and line breaks escaped, or `afetados` and the count. The subcommand listing's comment needs to mention both. I also join the wrapped `Con_Mid`, `Con_DateDiff` and `Con_DateAdd` declarations onto single lines, with no change to what they do.

The server test should link a real server table, then check the following. Commands run as on a file each count 1 row. A queued update of `nome` to O'Neil over `codigo >= 2` touches 2 rows and empties `EditarCampoValor`. An editable read of the bare table name gives 3 rows. A seek by `PrimaryKey` on 2 finds O'Neil, and a two-field seek narrows to one row. Separate unit tests should fix the exact batch texts, the bounds of `fCodigoFinal` and what `fNomeSqlValido` accepts.